While a print run or preview is under way, double-clicking an entry in the page list still loads that page into the browser. The run prints whatever the browser shows, so the wrong page can end up printed. During a run the double-click should be refused with a beep, the same way other commands are refused.

Today ListBox1DblClick only checks that the caret is valid and that MyWebBrowser exists, then calls navigate on the selected entry. The run prints from that same browser, so a double-click mid-run swaps the page it is printing. Other commands issued during a run are already refused with a beep, but this path was missed. I'll make the handler return early with services_.dialogs.beep() while a run is active. The running state lives in a private flag, so the form needs a small public read-only accessor to check it. I'd rather gate it this way than disable the list, because the user can still move the selection. I'm only blocking the load, which is what changes the browser.

The existing test fires refused commands from inside the run. I'll extend it to select row 1 and call ListBox1DblClick there. The test should pin down that navigations stay exactly "A", "B", so the double-click navigated nowhere. It should also check that the beep count rises from 3 + 1 to 4 + 1, meaning four refused commands plus the run's own beep. The count of one message stays unchanged.